The control-finding helper used by UI tests returns the first control whose class and text match, even when that control is hidden. In a wizard, every page holds buttons with the same text, and only the current page's buttons are shown. Tests therefore get coordinates for a hidden button and click the wrong place. The helper should prefer a shown match and fall back to a hidden one only when no shown match exists.

Today find_child stops enumeration at the first child whose class and text match. It records that child in search->found and its rect, then returns FALSE. find_top also stops as soon as found is non-null. So a hidden wizard page that comes earlier in the Z-order hides the visible page's button of the same text. One fix would be to skip hidden children entirely, but then the tool could no longer report "hidden" for a control that really is hidden, and tests use that to check a control is not shown. So I keep the first hidden match as a fallback. In find_child, if something is already found and the current child is not visible, I skip it. Otherwise I record the child and keep enumerating only while it is hidden, by returning !IsWindowVisible(child), so a visible one replaces a hidden one and ends the search.

find_top needs the same rule. It should keep looking at other matching top-level windows while the found control is still hidden. A later window's visible match can then override it, but a later hidden match cannot. Whether the "tab" path also needs this rule still needs a look. A test should have two wizard pages with a Next button and check that the visible page's rect is the one reported. It should also check that a lone hidden control still prints "hidden".